The select benchmark that compares our engine with SQLite measures only fixed-size queries: a point lookup, a range, one join, a GROUP BY and one IN sub-select. Each is timed at a single size, so it cannot show how our time grows as a query gets deeper, wider or longer, and it cannot show where that growth departs from SQLite's. I want cases at several sizes, with the size in the name, for deeply nested IN and scalar sub-selects, long join chains, large joins and long UNION ALL chains. They should report ratios to SQLite beside the existing operations.

The benchmark builds Samples and Readings in both our database and an SQLite file. It registers each operation as a pair of Ours and SQLite functions through RegisterOursAndPeer. It then passes the fixed array kOperations to RunAndPrintRatios, which prints medians and ratios. Every case is one query at one size. Superlinear behaviour therefore looks the same as a constant slowdown. I am also reworking how deep sub-select chains, UNION ALL chains and result materialisation run, so I need numbers that show the shape of the growth. A single point would hide it.

Joins of a table with itself need a tiny table, so that the row count stays at 4 however many joins there are. I am adding Four, with IDs 0 to 3 as its primary key. Large joins need a fan-out table, so I am adding Tens, with kSamples * 10 rows and an indexed SampleID of id % kSamples. Both have to be built in both databases. On our side that means field defs, a primary index and, for Tens, a secondary index, with one transaction around the bulk insert. On the SQLite side the rows go in inside the existing BEGIN/COMMIT, before the file is copied to its two variants.

The queries are generated by small string builders. NestedIn wraps "Nr < 100 AND Nr IN (...)" d times, so every depth returns 100 rows. NestedScalar nests "SELECT (...) FROM Four WHERE ID = 1" around MAX(ID) and selects it for the 10 samples below 10. JoinChain uses explicit JOIN ... ON. JoinChainWhere writes the same chain as a list of tables with the conditions in the WHERE clause, because the planner may treat the two forms differently. JoinRows takes the readings below n/10 joined to their sample's 10 Tens rows, which gives n rows. UnionAll repeats the full readings select n/kReadings times. Each case carries its expected row count, so both sides check that they return the right result and are not just fast.

Rather than write one pair of functions per size, I am putting the cases in a static vector of name, SQL and row count. I register each case with lambdas that capture a reference to its entry. That works because the vector is a function-local static and outlives registration. The static fixed array of names no longer fits, so Operations() builds the list from the original five plus every case name, and main passes that to RunAndPrintRatios. I need to check that RunAndPrintRatios accepts a vector of strings as well as the old const char* array. I also need to check that RegisterOursAndPeer takes a std::string name and a callable, not just a function pointer.

One edge case is SQLite's parser stack, which I expect to give out before 12 nested sub-selects. In that case preparing the Statement throws a runtime_error. I catch it, call SkipWithError, run an empty state loop and return, so the run still reports our side. Our engine has no such limit, and the depth-12 case is the interesting one. Sizes stay modest: a join chain of 80 joins and UnionAll up to a million rows. That keeps each run to one repetition.

The benchmark itself checks correctness through the row-count Expect. Behind that, the engine needs unit tests. They should show that a chain of UNION ALLs keeps every row in order when later parts have wider fields or an ORDER BY. They should also show that COUNT over such a chain is right, that UNION after UNION ALL still removes duplicates, and that 12-deep IN chains and scalar chains give the same answers as shallow ones, including inside a correlated EXISTS.